In the Sizes Scale list, a name that differs from an existing one only by blanks at the ends is saved as a new scale. So "one size " becomes a second ONE SIZE that looks identical in every list. Names should lose blanks at both ends before they are saved. A name already stored with a trailing blank, for example by another program, should still count as a duplicate.

Today ValidateScale passes EditName's text through TrimLeading, so only leading blanks go. d_WriteRecord writes EditName->text() as NAME unchanged. NameTaken compares with a plain NAME = quoted name. That lets "ONE SIZE " through as a distinct scale. It also means a stored "SHOES 3-8 " never matches a typed "SHOES 3-8". The test expects "one size " to come back as "ONE SIZE", so cleaning probably also upper-cases.

Trimming in this one form would fix the new-name side. But the stored-with-blank case needs the SQL comparison itself to ignore blanks. The other code lists (parameters, departments) have the same gap. So I'll route all of them through one shared TCodeListNameClass. SameName builds the WHERE fragment for NameTaken, which keeps the ID <> exclusion in edit mode. The form's CleanName covers validation and tells me when the name is empty. NameToWrite supplies the NAME value, so what is checked is exactly what is written. ParamMultiAddClass should use Clean in place of trimmed(), and the department form should write NameToWrite() too.

The test should pin these down:
- "one size " is refused as a duplicate, and the edit box then shows "ONE SIZE".
- With a stored "SHOES 3-8 ", saving "SHOES 3-8" is refused and the row count stays 1.
- " MENS S-XXL 2 " saves as "MENS S-XXL 2", with no trailing blank in the stored row.